An unattended install given a folder with /D= fails when any folder above the target is missing. The interactive folder page only requires the target's parent to exist. Silent installs should create the missing folders above the target instead of refusing. A folder that truly can't be used, such as one on a bad drive, should still be refused, with the same reasons the page gives.

Today the silent path calls FolderRefusal on ParentFolder(folder). That is the folder page's rule: the parent has to be there, and otherwise the result is kTextBadFolder. An interactive user can fix this by hand, but /D= with a deep new path simply fails. Rather than loosen FolderRefusal, which the page still needs, I'll add a separate routine next to it. It starts from the parent with its trailing backslash trimmed and climbs with FolderOf while exists() says no, collecting each missing folder, deepest first. It stops at the first existing folder or at a bare drive (length of 2 or less). It then hands that stop point to FolderRefusal, so the drive-type and existence checks stay exactly as they are.

If a refusal comes back, I clear the list, so the caller never creates folders for a path it has rejected. The silent installer then has to create the collected folders, shallowest first, before copying. I'll check that wiring. Tests should use fake driveType and exists functions and cover four cases. First, an existing parent gives an empty list and the page's result. Second, several missing levels give the right deepest-first order. Third, a path on a refused drive gives an empty list and the refusal. Fourth, a case where nothing exists goes all the way up to the drive.